Deciding whether a page counts as local should not need the app's full build configuration. Today the page-call dispatcher reaches into the app context just to find the front-end address. Origin checks and dispatch should depend only on that address, so callers and tests can supply it directly.

Right now `page_origin` takes the whole `std::optional<FrontendDist>` and looks inside it. Only a `Url` kind with a parseable `value` can make a page local through the front-end branch. Because of that, `dispatch_page_call` has to keep a pointer to the `AppContext` and fall back to a static empty optional when there isn't one. The tests and the benchmark build a context and fill in `frontend_dir` with a Directory entry for the same reason.

I'll narrow the parameter to a `std::string_view frontend_url`, where empty means "no address". The caller decides once, at setup, whether the configured front end is a URL. A directory front end simply yields an empty string. The match rule stays the same: scheme and host compared with `same_text`, and ports equal. A URL that fails to parse still adds nothing. Callers now need to carry `frontend_url` in their env. The test table should replace the optionals with an empty string and a dev-server string, and keep checking that only pages matching the app origin's scheme and host, or the front end's exact scheme, host and port, are local.